The test for body-attached point boxes only holds when the calling thread's point-box pool is empty before the box is released. Boxes left in the pool by earlier work on the same thread can make it fail, or pass without proving anything. It should hold whatever the pool already contains, while still checking that a double release pools the box once and that the box comes back reset exactly once.

Right now the test releases `point` twice, takes two boxes with `NewRPBVT`, and expects them to differ and one of them to be `point`. That quietly assumes the pool held nothing before the release, so the two takes return exactly the pooled box and a fresh one. If earlier tests left point boxes in this thread's pool, `point` may not be among the first two. Its reset state (`layer` 0, `box.Max.x` equal to `ZevLeafBoxPadding`) would then be checked without showing that the box ever came back. I don't want to depend on which order the pool hands boxes out in.

So I'll read the pool size for kind 0 (point boxes) through `ZevBodyBoxPoolSize` before the release, and expect it to be exactly one larger after the two releases. That pins down that the second release is ignored. Then I take `pooled + 2` boxes, which empties the pool and forces one fresh allocation. The test should assert that `point` shows up exactly once and that every taken pointer is distinct, so no box is handed out twice. After that I release every taken box. This needs `<vector>`, `<set>` and `<algorithm>`.